The program keeps every forum slot alive through the application object: it holds the slot runners, the state file, the delayed save and the record's keep-alive timer. None of this can run without the main window, so you can't test hours of slot behaviour on a fake clock. Whether a slot has come back is read from a private Qt timer. The wanted outcome is slot keeping that runs on its own, with or without a window, and is driven by an injectable clock and timers. The application-level tests should keep checking the same behaviour through that arrangement.

The application tests currently reach a slot through `m_app->runners()->at(index)->slot()` and get back a mutable `ForumSlot &`. They stop slots by calling `slot(i).stop()` on it. They read the saved state through `m_app->stateFile()`. To tell whether a slot was restored, they poll `isClockTimerActive()`. That ties each assertion to the current layout: the application owns the runners and the state file, and each slot owns a Qt timer whose activity happens to mean "this slot is open".

I am moving slot keeping out of the application into a session object. The application now holds `m_session`, forwards the resume toggle through `setResumeOnStart`, takes its clock from the setup, and no longer owns the save or alive timers. `ForumSlot` is built from a browser, a clock, a timer source and a slot description, so the forum-slot tests and a new windowless session test can play a full day on `FakeTimers`. Once the slot has no `QTimer` of its own, `isClockTimerActive()` has nothing left to report. The question the tests were really asking is whether the slot is open, so that becomes `isOpen()`.

In this file the accessors follow the new ownership. I add a `runner(index)` helper that dereferences `m_app->session()->at(index)`. `slot(index)` becomes a const view built on the runner. Stopping goes through `runner(i).stop()`, because stopping is probably the runner's job now: it has to save state and write the record as well as halt the page. A const slot keeps the tests from going around that path. Every read of the state file goes through `m_app->session()->stateFile()`. I considered leaving forwarding accessors on the application so the tests would not need touching. That would keep a second route to the same state and hide where it really lives, so the tests should name the session.

The edge case that matters is the restored-but-stopped slot. After the restart, slot 2 comes back with a status of `Stopped` and must still count as open. The old check accepted this because the clock timer ran for open slots whether or not they were started. `isOpen()` has to keep that meaning, true for an open slot in any status, not only a running one. Otherwise the assertion next to `open.status() == SlotStatus::Stopped` fails. The same applies to the staggered-resume test. Slot 4 must be open within the 10000 ms wait, slots 2 and 3 must stay closed because the user touched their controls before their turns, and slot 1 must be open.

The assertions themselves should not change. That includes the recorded-changes string "-1:1 7:10 7:11 7:12" after `runner(7).stop()`, the kept period of 2, the forum seeing exactly two page requests for /slot1 and /slot4, and the state file holding entries 2 and 4 after their slots are stopped. If they still pass against the session, the move preserved behaviour. Where the hourly timing is now covered by the fake-clock session test, these tests only need to confirm that the real application wires the session correctly.

Other call sites of `runners()`, `stateFile()` and `isClockTimerActive()` elsewhere in the tests and in the main window still need a look, as do the helpers in the shared test code such as `openAndStart`, since they may reach into the application the old way.